The routine that turns the settings into a list of "name value" lines, used to spot the first difference between two settings, is hard to read and keep tidy. Every entry spells its own name-plus-space prefix and its own concatenation, and several entries overrun the project's line length, so the formatter keeps reflowing them awkwardly. I want the same routine in a plainer shape, where each setting reads as a name paired with its value and every line fits the limit. The lines it produces must not change in text or order, since comparisons depend on them.

Right now `described` returns one large braced initializer. Each element is a `u"..."` literal that already holds the trailing space, joined with `+` to a plain field or a value built from `QString::number`, the local `flag` lambda, `listed`, `listedLimits`, a `join`, or a `QStringLiteral(...).arg(...)` chain. It works, but the name and separator are written by hand on every line. The multi-argument entries ("types", "blockBytes", "delays") are either too long or wrapped in awkward ways. The "types" entry in particular runs well beyond the width the formatter aims for.

The real problem is shape, not behaviour. Since each entry is "name, one space, value", I want that rule stated once. I'll build a local `QStringList lines` and a small lambda `add` that takes the name as a plain `const char*` and the value as a `QString`. It appends `QLatin1String(name) + u' ' + value`, and the function ends by returning `lines`. After that, each setting becomes one `add("port", s.port)`-style call, and the long `.arg` chains wrap cleanly under the call. I thought about keeping the braced list and only rewrapping it. That still leaves the prefix repeated thirty-six times, and an entry could lose its space without anyone noticing. A table of name/getter pairs would be heavier than the problem needs, because the values are built in too many different ways.

The main thing to protect is the output. `firstDifference` compares two of these lists, so every string has to stay byte-for-byte the same and the order has to stay the same. I'll keep the calls in exactly the order of the old initializer. Every old literal ended in a single space, and the lambda adds exactly one `u' '`, so the prefixes match. The names are all plain ASCII, so passing them through `QLatin1String` is lossless.

A few edge cases are worth checking. An empty value, such as an empty port or `lastFolder`, still gives the name plus a trailing space, as before. The "extraUnitLines" and "extraUnits" values are joined with `'\n'`, so they can contain newlines, but each one still goes into a single list entry because `add` appends once per call. Compound values like "calibPoints", "dacDefaults" and "precision" keep their internal spaces, because I build them the same way before passing them in. The `units` list and the `flag` helper above stay as they are.

Other files need a look too. A few fuzz targets and the scripted-exchange setup have lines over the same width: the `what` string in the measurement fuzzer, the `Exchange` construction with its factory lambda, the locale array, and a `fuzz::require` call in the archive-name fuzzer. Those only need rewrapping, with no change to behaviour, so the whole tree passes the formatter together.

For tests, the key check is that `described` on a fixed, non-default `Settings` produces exactly the same string list as before, entry by entry. That should include a value with a newline in the extra units and an empty port. Comparing that settings object with a copy that differs in one field should still make `firstDifference` report the same entry. If an existing test already pins these strings, it should pass unchanged, and that is the signal the refactor is faithful.